Small systems of quadrics in at most three variables, which have at most 8 points when finitely many, are handed away from the exact Buchberger path over Q too early. That happens once any coefficient passes the 128-bit swell limit, even though solving them exactly over Q is cheaper for these inputs. They should stay on that path longer, and "auto" should let them use the whole reduction cap. Other inputs, including dense cubics in three variables, should behave as they do now.

Today `buchberger` sets `swollen` whenever a reduced row has a coefficient whose `bits()` exceed `kBuchbergerCoefficientBits`, which is 128. That is a single limit for every input, tuned on noon-5, katsura-6 and quadrics-6v1d. For quadrics in three variables, the work this hand-off leads to costs more than the few reductions over Q whose coefficients swell. My fix is a second, larger limit, `kSmallQuadricsBits` at 4096. I pick the limit once per call from a predicate, `small_quadrics`, and compare against the chosen `max_bits` in the swell test. I keep degree in the rule because dense cubics in three variables came out worse.

The predicate returns false if any polynomial has `n_vars()` above 3 or any term of degree above 2, so linear and constant inputs also count. An empty span passes trivially. I declare it in the header because the "auto" selection probably needs it too, and that code still needs a look. Tests should check the boundaries: three versus four variables, and degree 2 versus 3.